Backup file names built from the user name can fail. A long user name, say seventy Chinese characters, gives a name too long for the file system, so the backup cannot be written. Invisible direction-control characters in the name also pass through unchanged. The backup name should always be one plain file name that fits. The user name gives way when needed, and the time stays in full.

BackupFileName today builds "4.2版" + user + "于" + the full date-time text + "备份.bak". It only replaces '/', '\\' and Other_Control characters with '_'. A right-to-left override is not Other_Control, so it survives. Nothing limits the length, and seventy CJK characters at three UTF-8 bytes each, plus the fixed parts, go past the file system's name limit. The backup is built under this name plus ".part", and SQLite puts "-journal" or "-wal" beside the file it writes, so those longer names must fit as well.

The transfer report already had its own PlainFileName, and it is being folded into a shared FileNameFromData helper. I'll use that here too, with fixed text before and after the variable part and a byte budget. The budget is kMaxFileNameBytes minus the length of ".part-journal", so only the user name is shortened. The local kOwnerOnly constant goes away. Tests should check that the override becomes '_', that a seventy-character name cuts to sixty-three and keeps the seconds, that the name plus ".part-journal" stays within 255 bytes, and that a real backup under that name passes CheckBackupFile.